The turns-calculation test cases for CalculateTurnsShows are split across two separate parameterised instantiations, "Results" and "Refusals", even though every row has the same shape: a core, a typed inductance and the caption expected back. The split suggests a distinction the fixture does not make. I want all these inputs in one instantiation, so the whole table reads as one list of inputs and their outcomes, with the refusal cases still easy to pick out.

Today the same fixture is instantiated twice. "Results" holds the rows whose expected caption is a turn count, such as TypicalUse giving "50" or the regression row QuotientAndRootInDouble giving "103". "Refusals" holds the rows whose expected caption is the kChoose or kTooLarge message, such as Empty, BlanksOnly, Zero, Negative, Letters and LonePoint. Both use TurnsRow and name their tests with testing::RowName(). The only difference between the two groups is the expected string, so the second prefix adds no information that the row itself does not already give.

I will fold both lists into a single instantiation named "Inputs" and put a "Refusals" comment above the first refusal row, so the grouping stays visible to readers. The rows themselves keep their contents. The testing::RowName() argument and the closing of the value list have to move to the end of the merged list, after the last refusal row.

Merging the lists has one real risk. Googletest requires test names to be unique within one instantiation, and until now the two groups had separate prefixes. The names I can see, including TypicalUse, Iron, Ferrite, Empty, Zero and LonePoint, do not collide, but I need to check the full refusal list against the result list. The test names change from Results/… and Refusals/… to Inputs/…, so any test filter or script that selects by the old prefixes probably needs a look. After the change, the run should list the same number of CalculateTurnsShows cases as before, all under one prefix.